The shown-window test fixture starts tests before the main window is exposed and active. Pads are only heard while the program is active, and a late expose can repaint everything mid-test, so results vary. The fixture must also never open the real, modal games dialog.

The fixture's constructor points the replay store at the temporary folder, calls show() and installs the prompt, notice and setup runners right away. Nothing waits for the window system. MainWindow now reads the application state at first show and follows applicationStateChanged, and pads are heard only while the program is active. So a pad test that starts before activation probably sees its presses ignored. An expose that arrives late repaints the whole canvas partway through a test and upsets any check on damage or painting. I wait with QTest::qWaitForWindowExposed and then qWaitForWindowActive, each inside EXPECT_TRUE, so that a window that never gets there fails visibly instead of leaving later checks puzzling. A fixed sleep would be slower and still unreliable.

The games runner is the one hook the fixture leaves at its default. With pads now able to open dialogs, a test could probably reach the real modal games dialog and hang. I set it to a lambda that returns an empty QString, which means no game was chosen to watch. Tests should pin down that pad input counts once the window is active, and that no repaint occurs that the test did not cause.